The questionnaire editor treats every file as Windows-1252, so a file a text editor saved as UTF-16 opens as garbled pages that can then be saved over the original. Such a file should be refused with an error, and the fuzz target should state that.

Right now the fuzz target opens any bytes with readQuestionnaireForEditing and requires that the result is opened with the path as its file name. It then checks the page round trip and that what is saved reads back the same. A file beginning with FF FE or FE FF is UTF-16, and reading it as single-byte text only gives garbage. I'm making the reader refuse such files, so the target has to stop requiring success for them. The shared byteOrderMarkOf classifies the input the same way the reader will. For UTF-16 the target requires that nothing opened and that the error message is not empty, and then it returns, since there is no document to edit. The target still requires a successful open for all other input, including input that starts with a UTF-8 mark.

The same refusal goes into the instruction file opener and the stimulus list document, and their targets get the matching check. The stimulus one must also require that its path and boxes stay untouched. The catalogue's label reader should report exactly one problem for UTF-16 rather than fail. An input cut short, such as a lone EF BB, still counts as having no mark, and the codec test pins that down. Whether the questionnaire reader's error text makes sense to a user is probably worth a look.